The application's wide hint reaches no one. When the pointer enters a control or a menu item, the long part of its hint is stored on the application object, but nothing is told that it changed. A status line or anything else that shows hints has to poll for it, and a program cannot hook hint changes the way VCL programs do with Application.OnHint. Whenever the hint actually changes, it should be published. An OnHint handler, when one is set, should receive it. Otherwise it should go to whatever shown control in the program's windows is willing to display it, wide characters intact.

Today the event filter on the application writes hint_ directly in three places: on Enter with the entered widget's long hint, on Leave with the parent's, and on a menu's Hide with an empty one. SetHint is an inline setter that assigns the value and nothing more. So no code path notices a change, and it is not surprising that a status bar never updates.

I want SetHint to become the single place where a hint is published, and I want the event filter to call it instead of assigning. SetHint returns early when the hint is unchanged, so repeated Enter events or setting the same hint twice publish nothing. If OnHint is set, it runs and takes the hint exclusively. Otherwise a TUniHintAction carrying the hint is executed, mirroring VCL's THintAction. That keeps status lines decoupled: they only need to answer an action message. This means executing an action needs a route to controls. So I am adding CM_ACTIONEXECUTE, sent with the action pointer in LParam, and giving platform::SendMessage a return value. TMessageEvent gets a Result field so a control can answer 1 when it took the action.

ExecuteAction on the application does the routing. The active window goes first. The other visible top-level windows follow, because the window under the pointer need not be active, and without a window manager none is. Within a window I ask the focused control (if visible), then the window, then its visible non-window children, depth first. Hidden children and their subtrees are skipped. Child windows are skipped too, since they come up as top-level widgets themselves. I hold the active window in a QPointer so a handler that closes it cannot leave me with a dangling pointer while I compare. TUniHintAction itself (in UniStdActns) presumably routes through ExecuteAction when it has no OnExecute. That needs a look, as does its own OnExecute short-circuiting the routing.

A test should pin down several things. A hint entered via mouse reaches the first shown line, wide and whole, including a non-BMP character. Hidden lines and later lines are not asked. Leaving to the form clears it. A focused line wins over others. An unchanged hint is not republished. OnHint takes precedence and leaves lines untouched. An action with its own OnExecute runs that alone.